Every line of a server's directory listing is turned into finished display text the moment it is parsed. That means asking the desktop for a file-type description, grouping the size digits and formatting the date, for every entry. On large folders that is a lot of desktop lookups and string work for rows nobody may ever scroll to. The parser also ends up depending on the shell. Listing rows should carry only the plain facts, and the file list should produce the column text itself, asking the desktop at most once per extension. What users see in each column must not change.

Today the test helper builds each row from an Entry holding a name, an unsigned byte count, a ready-made type description, a date string and a permissions string. It hands the listing a row whose size text comes from groupThousands. The sort test compares a bytes field. So these tests assume rows are pre-rendered text plus a byte count. That mirrors how the parser works now: it calls getFileTypeDescription while reading lines, with a per-parse TypeCache, and formats dates as strings.

The need is to stop the listing from doing presentation work. I am reshaping the row into facts. It gets a name and a separate link target, a signed 64-bit size, and a ten-character permissions array. It also gets a kind (file, folder or link) and a structured time with a flag for whether the time of day is known. The file list model renders the text when asked. An easier route would be to keep the type lookup in the parser and just cache harder. But that still ties the engine to the shell and still pays for every entry up front. The model is where text is actually needed, so the cache belongs there, behind something the test can swap out.

For these tests, I will keep Entry as a compact text-ish description, since the tables stay readable that way. I will add a helper that converts one Entry into a row. It reads the kind from the first permission character, so 'd' means folder, 'l' means link, and anything else is a file. For links it splits "name -> target" on the arrow. It copies at most ten permission characters. It parses the date with sscanf. The existing fixtures use "12.00" to mean a year-only date, which is how the old text showed it. So the helper marks the time as not known when that marker appears. An empty date leaves the time at its default. The type column disappears from every table. Sizes become signed, matching the parser, which now treats values outside the signed range as garbage. The sort check compares size instead of bytes.

A new test has to pin down that each column still shows the same text as before. It should cover these cases:
- A folder shows "File Folder" and a size of "4 096 ", with its trailing space.
- A link shows "latest -> release-1.2" in the name column and "Shortcut" as its type.
- A 5 GiB file has a multi-word name ending in .tar.gz. Its type is the desktop's description for ".gz", so the extension is only the last suffix.
- A zero-sized file shows "0 ".
- An extensionless README shows "Unknown".
- The year-only date comes back as "2003-01-06 12.00".

That test moves the shell lookup dependency into this file, so I include ShellLookup. While there I also put the HostInfo include in order.

The second new test checks the lookup count. It replaces the model's type source with a recording stub and lists 300 files spread over ".txt", ".TXT" and ".c". It adds a folder and a link whose names also end in ".txt". It then asks every row for its type and sorts by Type twice. The desktop must have been asked exactly once each for ".TXT", ".c" and ".txt". Case variants are therefore separate keys. Folders and links never trigger a lookup, and repeated sorting reuses the cache. The test also expects the folder to be first after the second sort. I think that is because folders lead whatever the direction, but I should confirm it against the model's comparator rather than assume it.

The parser's own tests need parallel changes so that they compare these structured fields instead of strings. The capture test against real servers needs the same. The icon test keeps its expectations and only loses the empty type column from its entries.